Several chord test files each keep their own private copy of a helper that builds a chord shape (MChord) from six string values, a fret position and a user-defined flag. The copies differ slightly in signature and defaults. They should share one definition so the tests stay consistent and need no duplicate edits.

In this test file, `shape` sits in the anonymous namespace. It takes a `std::array<int, 6>`, sets values 1 through 6 with `setValue`, then sets `fretPos` and `userDefined`. Another diagram test has the same body but defaults `userDefined` to false. The chord lookup test takes an `initializer_list` with no length check. A fix to one copy will not reach the others. My plan is to move a single definition into a shared test header, include it here, and delete the local copy. Putting it in a test fixture base would not work, because the callers are free functions and plain TEST bodies.

The shared version needs to accept every existing call. That means the default for `userDefined` has to be there. It also has to accept the brace lists the lookup test passes. I still need to check whether any of those lists is shorter than six values, since a fixed-size array would zero-fill them. Nothing new has to be pinned down by tests, but every existing test in all three files must compile and pass unchanged.